When a key script cannot be read, the error message quotes the file path exactly as given. A path with control characters or odd bytes, or one that is extremely long, can garble or flood the terminal output. The name in these messages should be escaped and kept to a sensible length, the same way other outside text is shown.

loadKeyScript builds its display name from the raw path, or "standard input" for "-". Every failure message is built from that name inside the fail lambda as "cannot read key script '<name>': why", so whatever the user passed, newlines and terminal escapes included, goes straight into the error. Tokens from the script itself already go through shownText with kShownToken. The path is just as much outside input, so it should take the same route.

I'll pass the path through shownText with its own limit, kShownName at 120, because file names are usually longer than the 24 characters allowed for a token. "standard input" is our own text and stays as it is. Since fail builds every message from name, escaping it once covers all of them. Tests should check that a path holding a control character comes out escaped, that an over-long path is cut, and that "-" still reads "standard input".